The status bar at the bottom of the main window lays its panels out in one fixed row. Each panel's width is a fixed number of 12-pixel units times the interface scale. At larger font scales, or when the window is narrow, text such as the memory address, the data byte, "Edit colors - F9", the pasting hint or "Overwrite" no longer fits its panel, and panels past the right edge are cut off. Every panel should be wide enough for its longest text at any scale. Panels that don't fit the window's width should wrap onto further rows, and the bar should grow taller to hold them.

Today drawStatusBar draws one row of height max(text line + 6, 19 * scale). It walks kPanelWidths, ten unit widths, and multiplies each by Classic::Scale(). The first panel is the exception: PositionPanelWidth measures it with ImGui::CalcTextSize. The eleventh panel runs to the bar's right edge. Only the position panel is measured against its text. The rest assume that a given number of units holds their text, which breaks once the font scale grows faster than the interface scale. Nothing ever wraps, so a narrow viewport pushes the later panels off screen and the last panel gets squeezed or pushed past the edge.

I want to split layout from drawing. A free function, statusBarLayout(barWidth, scale, textWidth), returns each panel's x, width and row, plus the row count. Because it takes the text measurer as a std::function, a test can call it with a fake width function and no ImGui frame. drawStatusBar then only turns that layout into rectangles, offsetting each by row * rowHeight, and asks beginBar for rows * rowHeight. Each panel's width is its unit width times the scale, or more if its widest text needs it: the ceiling of the measured width plus kPanelTextInset and kPanelTextMargin, so the text clears the bevel on both sides. The position panel still uses PositionPanelWidth. The four colour panels hold no text and keep their unit widths.

To make sure the measured string really is the widest, I put each panel's unit width and widest text together in one table. The drawing code then prints those same constants, so "Edit colors - F9", "No free colors!" and the pasting hint cannot drift away from what gets measured. For the last panel I measure "Overwrite", which is longer than "Insert", and give it zero units so its width comes from the text alone. The Mem and Data samples use "D" for a wide hex digit, with a full binary field and a three-digit decimal. That probably covers the worst case, but it is an estimate and I should check it against the real format strings.

The wrapping rule: a panel that would pass barWidth starts a new row, but only if something already sits on the current row (x > 0). A panel wider than the whole bar therefore still takes a row of its own instead of looping. The last panel stretches to the end of whatever row it lands on. I move kStatusPanelCount into the header so the layout arrays can be sized from it. The old local kPanelCount goes away, and so do the per-panel left/right bookkeeping and the window-size read.

The bar's height now depends on the layout, so whatever places windows under the menu, toolbar and status bar must use the real height. The existing beginBar call gets it directly. Anything else that assumed a single-row status bar height still needs a look.

Tests should pin down a few things with a fixed-width fake measurer. At a wide bar everything fits on one row, and panels are contiguous. At a narrow bar, panels wrap and x resets to zero on each new row. The last panel's right edge equals barWidth. No panel is narrower than its widest text plus the insets. The integration test for windows keeping within their width can also draw the status bar at scales 1, 1.5 and 2 and check that no content spills past the right edge.